Sealing a blob always tries compression first, even for random-looking content such as media or archives, then stores it plain anyway. That attempt is wasted time on large incompressible files. Sealing should skip the attempt for such content, and the benchmark descriptions should say so.

Today SealBlob runs ZCompress on any content of 64 bytes or more. It keeps the compressed form only when that saves more than a twentieth of the size. For random content of 64 KiB or 16 MiB the whole deflate pass is thrown away. The benchmark header still says compression is "tried and refused" and that every seal of 64 bytes or more makes the attempt. I plan to sample the bytes of content of 16 KiB or more and skip deflate when they are spread like random data. A sample is cheap. Running deflate on a prefix would still cost real work. While doing this I also want AesGcmEncrypt to write straight into the output buffer, so a large cipher text is not copied.

The edge case is content built from one random 4 KiB block repeated. Deflate would shrink it, but the sample looks random, so it now stays plain: larger, but still correct. I accept that. Half text and half random bytes must still zip. The tests should pin all three cases: random 64 KiB stays plain at 65536 bytes, the repeated block stays plain, and the mixed content is stored as ZCompress output. The benchmark comment for SealBlob and ZCompress needs rewording so that "plain" reads as "not tried".